Reading names and outcomes from a file, and checking that every label is valid, currently happens only inside the option-parsing code. That code does file I/O and label validation alongside argument handling, and none of it can be reused. The command code that runs a draw should be able to read the label files itself and report the first bad label, with the same messages and the same line handling as today. This keeps option parsing limited to arguments and lets the draw path do the loading.

Today the options code holds two helpers in an anonymous namespace. `read_lines` appends a file's lines (or standard input for "-"), drops a trailing CR and skips empty lines. `check_labels` returns "invalid KIND 'LABEL': FAULT" for the first label that `label_fault` rejects. `load_labels` strings them together with the name-count and outcome-count checks. Because both helpers are private to option parsing, the command code can't read the files on its own schedule.

I'll move both helpers next to `label_fault` and `shorten` in the labels source and give them public declarations: `read_label_lines` and `first_label_fault`. They belong with the other label utilities, and exposing them there is cleaner than exporting internals of option parsing. The bodies stay as they are. The file is opened with "re", read in 4096-byte chunks, and the final unterminated line is kept. errno is captured right after `ferror`, before `fclose` can change it. stdin is never closed. The new includes for the CLI quote helper, array, cerrno, cstdio and cstring move over with them. The command side then gets a small `read_label_files` that calls `read_label_lines` for the names and outcomes files. The count checks that lived in `load_labels` probably move with the draw code, and I still need to confirm where they end up.

Tests should fix the exact behaviour. CR LF and LF both split lines. Blank lines vanish. A last line without a newline is kept. "-" reads stdin. A missing file gives "cannot open 'PATH': REASON". The first invalid label is reported with its kind, and the messages must match the old ones.